Pressing Enter in a dialog does nothing unless the focus is on a button. Users expect Enter in an edit, a combo box or the form itself to answer the dialog with its default button, so typed text is taken at once. A focused button should still handle Enter itself. Tests should cover this.

Today form::keydown runs the form's preview handler, then the control's onkeydown, and returns whatever key is left over. Nothing gives Enter a meaning at the form level, so in a dialog like TForm2 with focus in Edit3, Enter falls through and the dialog stays open. I'll give buttons an isdefault flag. In keydown, once the handlers have run and the key is still vkReturn, it clicks the first default button that is visible and enabled, in a form that is enabled, and returns 0. This only applies when the focus is not on a button, because a focused button takes Enter itself, as it takes Space. Doing it in the form model rather than in the Qt host keeps the behaviour testable without widgets. Going through click also applies the button's modalresult. A null from, meaning the form itself, counts as "not a button".

The dialogs then need their default buttons marked, probably in the generated form definitions. That needs a look. In the keys table test I'll add Enter rows: Edit3 in TForm2 and a null control in TForm8 are eaten, with modalresult 1. ComboBox2 in TForm3 is eaten the same way. Button5 keeps the key. The row format then has to report f.modalresult. Host and editor tests should confirm that real key presses answer the dialogs.